The edit-link window and the new-link window are two copies of the same form. Each builds its own labels, entry boxes and buttons, and each has its own empty-name warning and its own refresh of the main window's list and count. They can drift apart, and both carry the same faults. The entry boxes quietly cut anything typed or pasted past 32,767 characters, so a long URL is saved cut short. The labels have no accessible names. I want both windows to build from one shared set of pieces and to keep full-length text. Each must still handle Enter as it does today.

Today frmEditThisSite builds its widgets with three local lambdas: one for labels, one for yellow entry boxes, and one for the bold 14.25-point buttons. frmNewSite has near copies of the same three. The only real difference is the button's auto-default setting. The edit window sets it to true, so Enter on a focused button presses that button, and it also makes Save the default. The new-site window sets it to false, so neither button answers Enter. Command2_Click in both windows starts with the same empty-name MsgBox. Both end by finding frmMain, writing the record count into lblTotalContacts and calling fillLinkList on List1. The edit window also shows a "no longer exists" warning when openRecord finds nothing for m_recordId.

The lambdas create a plain QLineEdit and never touch its maximum length. A line edit stops at 32,767 characters unless told otherwise, so a longer URL or name is truncated before it reaches the record. The label lambda never sets an accessible name, so screen readers get nothing from "Site Name :" or "URL :". Fixing this in two places is how the two windows drift, so the fix belongs in one shared place.

I'll pull these into a small set of free functions in a namespace that both windows include. Each function takes the parent window, the object name and the caption, so the object names Label1, txtname, Command2 and so on stay exactly as they are. The button function takes the auto-default flag as an argument rather than picking one behaviour. Each window then keeps its own comment explaining its Enter rule. I considered a common base class for the two windows. It would tie their layouts and lifecycles together when only the construction helpers and messages are really shared, so free functions are the lighter choice. The entry-box helper raises the maximum length to the largest int, and the label helper sets the accessible name to the caption.

The empty-name check becomes a function that returns true after it shows the warning, and the caller returns at once. In frmNewSite the local name is now read after that check instead of before it; the value is the same. The "link is gone" message moves into the helper with its text unchanged. The main-window refresh returns the frmMain pointer, or nullptr when there is no main window, so the edit window only sets List1's index to 0 when the main window exists, as it does now. The count still comes from the recordset passed in. For the edit window that is the fresh table recordset it opens after update. The new-site window's tail needs a look to make sure it passes the recordset it just updated and still leaves nothing selected.

With the list refresh gone from both windows, the LinkList include can be dropped from them. frmNewSite probably no longer needs ListBox either. The edit window still calls setListIndex, so it keeps ListBox.

A test should drive the windows as a user would. Pasting a URL longer than 32,767 characters must survive a save in full. The labels should report their captions as accessible names. Enter on a focused button should press it in the edit window and do nothing in the new-site window. Saving with an empty name should warn and change nothing. Saving a record deleted behind the window should warn and close it. After a good edit, the main window's list and count should follow the table with the first entry current.